Automatic data preparation cannot yet turn a date into its weekday or month, or a time into its hour, as a categorical field. Only ordinal year/month/day/hour/minute/second and durations are available. It also has no way to mark which inputs were missing. Inputs with many missing values are simply dropped, even when the missingness itself carries signal. Users want opt-in settings for calendar categories (weekday 1 Monday to 7 Sunday, month 1–12, hour 0–23) and for missing-value indicator fields. Those indicators should apply above a configurable share of missing values, with an option to keep heavily missing inputs beside their indicator instead of excluding them.

The settings class currently carries extractYear through extractSecond and the screening knobs, but nothing for nominal calendar parts or missing indicators. The StepSuffix enum ends at kSkewTransform before kCount. I will add three extract booleans near the existing extract flags, and flagMissing, flagMissingShare (a fraction, default 0.05) and keepMostlyMissing after the screening fields. All the new booleans default to false, so existing runs behave as before. The new suffixes kWeekday, kMonthCategory, kHourCategory and kMissing go before kCount. That keeps kCount as the array size, and the suffix label table must grow in the same order.

The other places must change together. The reader, the catalogue, the display code, and the settings hash all need the new fields, so that cached results differ when these flags change. The date/time handler maps the new actions to nominal integer fields. The summary's step switch must count the new flags. Tests should check three things. First, each suffix index lines up with its label. Second, the defaults leave output unchanged. Third, a percentage read from the settings ends up as a fraction. Whether an input above maxPercentMissing is kept when keepMostlyMissing is set probably needs a look in the screening code.